The UI code converts UTF-8 strings to QString in two ways. Some places call a small helper, `Text`, from `platform/QtText.h`. Others call `QString::fromUtf8` directly. The main form includes the helper header but never uses `Text`. We want one plain spelling everywhere: the standard Qt call. That way readers don't have to check what the helper does, and the header can stop being a dependency of the forms.

A few long statements in the main form also don't match the project's formatter style. They should be wrapped the way the formatter would lay them out. Nothing visible to the user should change.

In this form, every conversion already uses `QString::fromUtf8`. `SpokenCellName` builds the accessible name from `column.spokenName` and `column.colourNames[index]`. The cell tooltips wrap `CellToolTip`. `SelectBand` sets the band's accessible name and tooltip the same way. So the `#include "platform/QtText.h"` here is dead weight, and I can drop it with no further edits to this file. The work that matters is in the colour-code form and the resistor drawing. They still call `Text(BandColourName(...))`, `Text(FormatMilliohms(...))` and `Text(ToleranceText(...))`. I'll switch each of those to `QString::fromUtf8` and remove their includes of the helper header too.

The alternative would be to keep `Text` and convert the direct calls to it. I prefer the Qt call because it says exactly which encoding is assumed at each site. It also removes a project-specific indirection for something Qt already spells clearly. I'm assuming `Text` is a plain UTF-8 conversion, but I need to read its definition before replacing it. If it did anything extra, such as trimming or some other normalisation, a blind swap would change accessible names, combo box entries and the value label.

Once nothing includes the header, it can probably go, along with any build-file entry for it. I'll have to search the rest of the project for other users first. The long statements here get wrapped because they already break the formatter's style; I'll let the formatter decide the breaks rather than hand-tuning them. A test should confirm that the strings are unchanged for non-ASCII content. Two cases matter most: the Ω suffix in `EntryText` after the `chop(1)` of the unit character, and colour names with separators in `ColourNames` and the tolerance box entries. It should also check that the accessible names and tooltips set in `SelectBand` and on the cells read the same as before.